A ChainIndex is a large object, mostly big arrays, but its small counts and settings are scattered among them. Some sit after the segment table, some after the anchors, some after the room and some after the found slots. So even a run that never uses the index, and only resets or checks those counts, touches several far-apart pages of the object. That cost matters when files are opened in great numbers. The index should behave exactly as it does now, but such a run should touch only one page of it. The comment on the filter settings should also state their initial value correctly.

Today `key_` comes first and `segments_` right after it. `segment_count_` follows that array, `anchor_count_` follows `anchors_`, and `grain_first_count_` follows `grain_firsts_`. `entry_count_`, `bucket_count_`, `filter_bits_` and `filter_hashes_` sit after `room_`, and `found_used_` sits after the 8192-slot `found_` table. Any path that reads or resets these scalars, even one that never builds a segment, brings in memory from several distant parts of the object. I will move all of them to the front, next to `key_` and ahead of `segments_`, with a comment saying why they are grouped. The types and default initializers stay as they are.

I could instead split the arrays into a separately allocated part, or allocate them lazily. That would change ownership and every access path, which is far more invasive than reordering members. While moving the filter comment, I will fix it: it says the value is 0 until the first segment is made, but `filter_bits_` starts at -1. The new comment will say -1 until then, and afterwards 0 when the file cannot hold more records than there is room for entries.

Member order now differs from declaration-adjacent grouping, so I need to check that no constructor initializer list lists these members in the old order, which would trigger reorder warnings. I also need to check that nothing copies or clears the object by byte ranges that assume the old layout. The same idea applies in `WalkEnds`: `work_` should move ahead of its `starts_` and `lasts_` arrays. Tests should confirm the index returns the same answers as before. Where the type allows it, a check could also pin the offset of the last scalar, probably `filter_hashes_`, below the start of `segments_`, so a later edit cannot scatter the scalars again.